Settling a bill happens in separate steps. The record is appended to the daily report, and the table's saved order lines are emptied afterwards. If the program is killed or the disk fails between those steps, the next start can show a recorded bill as still open, and settling it again duplicates it in the report. A bill interrupted partway through settlement should come back at start-up as either settled or open, never both.

Today the order store keeps each table's section with its 57 values, and forget drops the whole section. Settlement appends the record to the daily report and then empties the table. Nothing on disk says a settlement was in progress. So a run cut off after the append but before the emptied table is saved leaves an open table whose bill is already in the report. The reverse order would lose the record instead. I want an in-progress mark per table, stored in the table's section as a "settling" key that holds the record's lines joined by line breaks. It has to be saved together with the lines being settled before the append. Because it lives in the section, forget removes it for free.

At start-up, a marked table is checked against the report. If the record is found as consecutive lines, the settlement finishes. If it is not, the mark is simply dropped and the bill stays open. The comparison has to allow for code-page loss. OrderStore gets markSettling, settlingRecord and unmarkSettling, and the order sheet must ignore the key. Tests should kill the run at the receipt and check both outcomes after a restart.